NumberToText fails for good whenever a symbolic link stands under its scratch file's name, even a leftover or dangling one, and every conversion then shows problem one instead of a number. The current code also reads the number back and deletes the scratch file by name. If something replaces that name during the conversion, it could read another file's content or delete a file the conversion never made. A link or other leftover under the scratch name should be cleared away, never written through, and the conversion should still work. Whatever stands under the name at the end should be left alone unless it is the file the conversion created.

Today NumberToText calls WriteScratch, which refuses to follow a link in the last path component. A link under kScratchFileName, dangling or not, therefore gives kScratchWriteFailure on every call. The existing tests pin that down: the link survives and the conversion keeps failing. After a successful write, the code reopens the file by name through OpenForReading, reads it with formatted extraction, and calls Remove on the name. So the read and the removal act on whatever the name points at by then, not on the file just written.

I want the scratch work to become one round trip through a single open file. Anything standing under the name is removed first. The file is created afresh, written, and read back through the same descriptor. The name is removed at the end only if it still refers to that file. I prefer this to patching the name-based read and remove with more checks, because any check done by name can go stale before the next step. Because NumberToText will no longer call OpenForReading, the UnreadableScratch subclass stops being a useful way to make the read-back fail. FaultyFileSystem needs a switch for that, FailReadBack. The write seam also changes from WriteAll on a descriptor to a protected WriteAllowance that takes the path and the number of bytes wanted and returns how many may be written. That lets FaultyFileSystem refuse a given path or enforce a byte budget, and it gives a test a hook that runs in the middle of the write.

For edge cases, a directory under the name still cannot be removed. It should still give problem one and stay in place, and the existing directory test covers that. A dangling link must be removed without creating its target. The whitespace skipping that formatted extraction did must be kept by filtering the read-back text with isspace.

The tests should check three things. A link to precious.txt is removed, the conversion gives "75", precious.txt keeps its content, and nothing stays under the scratch name. A dangling link renamed into place gives "75" and creates no elsewhere.txt. A subclass whose WriteAllowance swaps in a link to private.txt mid-write still gets "75" from the open file. In that case private.txt must keep its content and the link must remain, because it is not the file the conversion made. The read-back failure test moves to FailReadBack and still expects the scratch file to stay.